In the sales parameters detail window, the tab on TabSheet7 does not load its content when the user switches to it. Edits made on that tab are also not written when the window saves. The tab should load when opened, and its edits should be saved together with the other tabs.

Right now VerificaAntesGravar posts the pending datasets one by one: contingency, Q_ExcecaoPorAgenteVendas, Q_AnaliseCredito. It then calls TabSheet9->GravaAlcadas. TabSheet7 is skipped at that point. PageControl1Change handles TabSheet5's grids and TabSheetExp's expansion on a page switch but does nothing for TabSheet7. So that tab probably never refreshes when shown, and its edits are never flushed on save. I'll follow the pattern TabSheet9 and TabSheet5 already use and let the tab own its work. I'll call TabSheet7->GravaPendentes between the agent exception post and the credit analysis post. In PageControl1Change, I'll call TabSheet7->TabSheet7Show when it becomes the active page, before portao_->aplica runs. Both methods need to be written inside the tab component.

The grid change in ChildGrid::Adiciona adds emTransacao to AdicaoEscolhida. When set, the inserted row is committed in its own transaction. If anything fails, it is rolled back and the grid is reopened. I probably want TabSheet7's add choices to use it. It then matters that GravaPendentes does not post those rows a second time. A test should check three things: the tab loads when selected, an edit on it persists after saving the window, and a failed add leaves no row behind.